The From: line we write does not always show the sender's name the way it was typed. "A.B. Library" has a bare dot, "Ann "the Librarian" Smith" has stray quotes, and " J. R.  Sender " has runs of blanks. Mail programs take such names apart, drop characters or fold the blanks, so recipients see a different name. Every display name, whatever it holds, should read back exactly as typed. Tests should check this against a real mail parser, not only against the header text.

Today IsPlainPhrase lets a name through unquoted if it avoids the characters EndsAPlainName lists and any quotes in it pair up. Dots, paired quotes and repeated blanks all slip through. Those are specials or folding whitespace under RFC 5322, so readers drop them or take them apart. The fix on the header side is a stricter test: plain only for atext atoms with one blank between them, and a quoted string with escapes for everything else. The existing FromLine tests only compare header text. A wrong idea of what readers do would pass them unnoticed.

In this helper file I want a second probe next to ParsedByPython. It reads the From: header with Python's email parser and prints the first address's display_name and addr_spec on two lines. ParsedByPython already builds a python3 -c command around a script and captures stdout. I will factor that into a RunPython helper in an anonymous namespace and share the parsing preamble as kParse. I won't copy the popen loop. The script goes inside shell double quotes, so it must contain no '"'. I'll note that on the helper, and the new script stays on single-quoted Python strings. Output goes through sys.stdout.buffer as UTF-8, so non-ASCII names come back as bytes the test can compare.

The new test should feed names with dots, embedded quotes, leading, trailing and doubled blanks, and a comma with an angle address inside. It should also cover a backslash with a lone quote, 8-bit UTF-8 and non-UTF-8 bytes, a very long name, and an empty one. Each should read back as typed, with the address intact. If the parser fails, the output is simply empty, and that fails the comparison.